Label printing cannot draw text turned to run from bottom to top at exact printer-dot positions. Some labels need rotated captions placed in device dots, for example beside a barcode, with a chosen face and pixel height. Drawing this text must not change the current font or the print position.

Right now PrintSurface only places text in millimetres, using the current font, and that text is always horizontal. Labels that give positions in printer dots, a Windows-style negative pixel height and an escapement in tenths of a degree have nowhere to go. I want a non-virtual public entry point that calls ensure_page() first, so a held-back page starts the way it does for other drawing, and then hands off to a new pure virtual do_rotated_text. The font and the print position have to stay as they are. Callers also need to convert between twips and dots down the page. So I'm adding twips_per_pixel_y(), which divides kTwipsPerInch by resolution_dpi(). When the dpi is 0 or less it falls back to kTwipsPerPixel, the 96-dpi screen value.

Each backend has to implement the new hook. The recording double should log a RotatedText op with the dots, face, height and escapement. The Qt surface should translate, rotate by the negated angle and draw. A test should check that the recorded op holds exactly the values it was given, that the font and current x/y come back unchanged, and that the call starts the pending page.